Preset files whose names contain bytes that are not valid UTF-8 appear in the presets list with garbled or malformed names, because the surrounding characters get misread. Each such byte should show as U+FFFD. The name should come out the same whether the file is found in the presets folder or named directly, so names stay well-formed everywhere they are used.

Today refreshPresetList in the editor takes the file name and drops the extension with dropLastCharacters. JUCE keeps file-name bytes that are not UTF-8 as they are, so the resulting juce::String reads the neighbouring characters wrongly and the name is not valid UTF-8. I want one place in PresetPaths that turns a file into a preset name. It takes the raw UTF-8 bytes of getFileName, runs them through SettingsDocumentCheck::toWellFormedUtf8 (probably already used for settings text), rebuilds the string, and cuts it at the last dot. When there is no dot it keeps the whole name. A lone ".tqp" still gives an empty name, and the list still skips that file but keeps its id. The editor then calls this instead of its own trimming.

Tests should cover a lone Latin-1 byte, stray bytes such as \xff\xfe, an encoded surrogate, a truncated sequence, valid multibyte text, multiple dots and no extension. For each of them but the one with no extension, the name from a path and the name from RangedDirectoryIterator must match and be valid UTF-8. Separately, setProcessorPresetName should pass names through SettingsElement::limitPresetName.